The 2D drawing shows buckling modes from the stability analysis, but there is no way to see the mode shapes of a dynamic analysis. Users who run an eigenfrequency analysis want the chosen mode drawn as a deflected shape on the members, in the same style as buckling modes. When the min/max option for dynamics is on, each member should also show its extreme u, w and phi values. If the selected eigenvalue index doesn't exist in the results, or the results have a nonzero status, nothing should be drawn. The selected-only filter should apply as it does elsewhere.

Today `DrawBucklingModes` walks the members of the system and calls `DrawBucklingMode` for each `IQMemberRS`. That function does two jobs. It draws the curve, sampling the mode along the member with `PointAtDistance` and the mode-shape colour from `m_consts.m_aDiagramColours.crModeShape`. It also builds two text blocks for the effective length, the buckling load and the extremes, then places them with `DrawMemberLabel` above and below the member. Nothing draws the dynamic results in `IQLoadCaseRDyn`, even though they have the same per-member, per-sample structure.

I do not want to copy the curve code for the dynamic case, so I will make it a template over the mode type, `DrawModeCurve<TMode>`. It draws the polyline and, if a flag asks for texts, the two labels. The sample type differs between the two result families, so the loop uses `auto` for the sample. The caller passes in the strings it has built, which keeps the buckling-specific text (Lk, Nki) out of the shared part. The u/w/phi extremes are identical for both families, scaled by 1000 to mm and mrad, so they go into a small anonymous-namespace template, `AppendExtremes`. A single templated function that branches on the result type is the other option, but it would mix option flags from both analyses, and keeping the two thin callers is clearer.

There is one subtlety in moving the label code. The old code prepended a newline to `minima` when `bDesignValues` was set. The shared function now takes the strings as const references, so it builds a local `below` string instead. The buckling caller keeps its old condition for drawing texts: any of `bMinMaxStability`, `bEffectiveLength` or `bBucklingLoad`. The dynamic caller draws texts only under `bMinMaxDynamics`.

For `DrawModeShapes`, it bails out in these cases:
- `bShowDynamics` is off.
- The system or the results are missing.
- The status is nonzero.
- `nDynamicsEigenvalue` is negative or not below `GetEigenValueCount()`.

A stale index from earlier results must draw nothing rather than read out of range. After fetching the eigenvalue I check for null and check the status again. The member loop is bounded by both the system's member count and the mode's member count, because the two could disagree. It skips null member results and respects `bSelectedOnly`.

The header needs forward declarations for `IQLoadCaseRDyn` and `IQMemberRDyn`, the two public methods, and the private template declaration. The source file needs to include `results/IQResultsDyn.h`. The top-of-file comment should also mention dynamic mode shapes. Whoever renders the view probably still has to call `DrawModeShapes` when dynamics are shown, and I need to check where `DrawBucklingModes` is called from.

The test builds one dynamic eigenvalue with a single member that has two samples on an inclined member, with w = 0.5 at the end. It turns on `bShowDynamics` and `bMinMaxDynamics` and sets the scale factor to 100. It should find exactly one polyline in the mode-shape colour, starting at the start node and ending offset by the scaled w turned by the 45-degree member angle. It should also find six text lines, three for maxima and three for minima. Then, for indices 1, 7 and -2, it clears the backend and expects no records at all, which pins down the rule that an index outside the results draws nothing.